The code that builds a simulated order's market code gives unreliable results. With fill set, the mapping from order market to fill market sometimes fails or returns the wrong code, whether the order has an explicit market or falls back to the default for its product type. It should return the correct code every time.

In MarketCode, one nested conditional picks the order market. It yields s.market when that is non-empty, and otherwise a literal chosen by IsStock or IsOption. The two branches have different types: s.market is probably a std::u16string, while the inner branch is a char16_t literal. So the whole expression becomes a temporary std::u16string, and binding a std::u16string_view to it leaves order dangling once the statement ends. Every later use reads freed storage, including the comparisons against kFillMarkets.

The narrowest fix keeps the string_view. I pick the product default first, as a view of a literal with static storage. Then I choose between that and an explicit view of s.market, which stays alive for the call, so neither branch makes a temporary. Copying into a std::u16string would also work, but it allocates for no gain. A test should pin the fill path: stock, option and other products with no market map to 02, 08 and 06, and an explicit 03 maps to 04. It should also cover the non-fill path with an explicit market.